The read-ahead starts its whole pool of reader threads as soon as the first read is queued, even when a run covers only a few local files. On a network share the opposite problem shows up: each read waits a round trip, so many reads need to be in flight at once. Reader threads should be started only as queued reads need them, capped by the configured count.

Today StartThreads returns early if threads_ is non-empty. Otherwise it reserves and launches exactly threadCount_ workers, and the constructor's default gives eight. So the first Queue or Turn brings up the full pool at once. That wastes threads on a small local run, and it gives no real signal of how many reads are actually waiting. What I want is for the pool to grow on demand. I'll keep an idle_ count of readers not currently holding a read. StartReaders then keeps spawning while queue_.size() > idle_ and threads_.size() is below threadCount_. A freshly spawned thread counts as idle right away, even though it hasn't woken yet. Otherwise a batch of Queue calls made under one lock would overshoot and start the whole pool at once instead of one thread per waiting read. Work decrements idle_ when it pops a read. It increments idle_ again right after marking the read done, before anyone is notified, so a caller that reacts to the wake and queues the next read sees this reader as free and doesn't start a new one.

Threads are never reaped; they live until the destructor, as before. The header drops the default thread count, so callers must now pass one, and those call sites need a look. I'll add a Readers() accessor under the mutex so tests can check how many threads started. Tests should pin that a run keeps exactly as many reads in flight as it reads ahead, that the next read waits its turn, and that a small run starts only a few readers.